The command groups of the main window (project, edit and the others) each take the whole MainWindow and reach into it for the document, the dialogs, the view and the tool bar. Changes to the collage reach the window through a separate signals object that only wraps the document, and the undo stack lives in its own folder under the window code. As a result no group can be built or tested without a full window. The groups should depend only on what they use: the document, the undo history and a narrow view of the window. The window should show document changes from the document's own announcements.

Today MainWindow owns a DocumentSignals object made from doc_. Pages and the canvas area follow the collage through it, and Signals() hands it out. Each command group, ProjectCommands and EditCommands among them, is built from a MainWindow& and reaches through it for Commands(), Document(), Busy(), Ui(), Wizard(), style(), frameGeometry(), close() and more. The groups therefore include main_window.h and depend on all of it. That is the coupling I want to cut. Adding a command to a group should not mean depending on the whole frame.

I am splitting what a group needs into three things. It needs the document itself (CollageDocument), the undo history (UndoHistory, which moves to core/undo and takes over from DocumentSignals as the object the window owns next to doc_), and a small WindowHost interface for the few questions only the window can answer. Those questions are: the QMainWindow for parenting, geometry, style and closing; Busy and WhileBusy; PickLayer; the shown CanvasView and ZoomBar; which side page is open and showing another one; the tool bar; Menu(name); and ShowRecent for the recent-files menu. Anything else a group uses, such as the UiHost, FileDialogs, PhotoPage or the wizard, goes to it explicitly through its constructor or a Services struct. I could instead have passed the window behind a forward declaration and kept calling it. That would leave the dependency in place and make the groups impossible to build in a test without a frame, so an interface it is. MainWindow implements WindowHost mostly by forwarding to what it already has: SelectLayer, View(), Zoom(), PanelPage(), ShowPanelPage(), coolBar_. Menu becomes an override.

Construction order has to change with this. Groups now take the pages and dialogs at construction, so the canvas area, the side panel and the start dialogs must exist before CreateCommands and CreateMenus run. The canvas area used to get the image popup menu in its constructor. That menu does not exist yet when the area is created, so it gets it later through SetContextMenu, after the menus are built. The start page still needs commands_, so it stays after them.

With DocumentSignals gone, the frame itself connects to the document's announcements once. I am adding ShowDocument, which covers the start page or side panel, the status bar, the caption mark and the command states. I am also adding ShowLayers, which redraws the view and recounts the layers in the status bar. UpdateMainControls and CanvasChanged stay public, but only for tests that change the document's data by hand; normal changes arrive as announcements. Setting Modified becomes doc_.SetModified(false), probably so that the caption mark follows the announcement. The history_ member that held HistoryCommands is renamed historyCommands_, so the name does not clash with the idea of the history itself, which History() now exposes.

Elsewhere, every page and group that took DocumentSignals or MainWindow needs its constructor and includes adjusted. The history_commands include path moves. AutosaveKeeper's construction probably needs a look as well.

Tests should pin down a few things. A command group can be constructed against a document, a history and a fake WindowHost, with no MainWindow at all. A project load or a layer edit made through the document updates the status bar, the caption mark and the view without an explicit refresh. The image popup menu is still attached to the canvas. A new window starts unmodified.